The ulvan command line has several loose ends. The sheet subcommand reads its own options in its own way, unlike the other subcommands. A --names text holding a tab or a line break corrupts the tab-separated output. A date that does not exist, such as month 13 or 31 February, is computed silently. Output that cannot be written, for example to a full disk or a closed pipe, still exits with 0. Some messages are English only. Every subcommand should read options the same way, reject names that break records, warn in Japanese and English about impossible dates, and exit with 1 when the result did not get out.

Right now each Run function receives the raw argument span and calls ParseArguments with its own list of known options. The dispatcher pre-scans for "--help" through AskedForHelp. The sheet subcommand skips that path and walks its arguments by hand, so "--pdf=x" and "--" behave differently there, and it has its own flag handling for --blank. ParsedArguments and ParseArguments live in the command-line header, while the Subcommand row is local to the command-line source. I want the option list to become part of the Subcommand row, so parsing happens once in the dispatcher and Run gets a parsed result. Help can then be answered from the parse result instead of a separate scan.

To let sheet declare a flag that takes no value, the known list becomes OptionSpec entries with a takes-value marker. kSheetOptions marks pdf and paper as taking values and blank as not. The parsed result needs Value and Has lookups, and it reports Help. I am moving this into a separate options header so CliSheet can include it without pulling in the whole command table. ParseArguments now also takes the command name, probably so its messages can name the subcommand. The local OptionValue helper is no longer needed. Subcommand moves to the header with a Subcommands() accessor, probably for tests or help listings. kWrongCall stays 2. Commands without options (wareki, quicktable) pass an empty span.

For --names, each part becomes a field of a record, so I reject any byte below 0x20 or 0x7F, and also the UTF-8 forms of NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. Some readers split lines at those too. The rejection is a wrong call naming which of the nine names is at fault, so the usage line follows it.

For impossible dates I warn rather than refuse, because the output should stay what the window would show. WarnIfNoSuchDate checks the month against 1..12, then the day against MonthDays for that year and month. If the month is bad it reports only the month, since a day check then means nothing. For wareki and annual, a zero month or day means "not given" and gets no warning. Annual warns only when the year parses, and schedule only when all three texts parse as integers. A non-integer clears the schedule anyway, as in the window, so there is nothing to warn about. The warning names the field as the user typed it: "MONTH"/"DAY" for positional arguments, "--month"/"--day" for annual.

Output checking means RunCommandLine wraps the dispatch and passes the code through FinishStandardOutput. That should flush `out` and turn a failed write into exit code 1 with the system's reason, without hiding an earlier 2. main is to route stdout through a checked descriptor buffer. The unknown-command and no-command messages become bilingual like the rest.

Tests should pin down several things. "--names" with a tab, a newline, or U+2028 in any position gives exit 2 and the position number. Month 13 and 30 February each give exactly one warning while the rows stay as before. wareki with only a year, and annual without --month, give no warning. "sheet --help" prints the command help, and sheet rejects stray positionals and unknown papers. "--pdf=x" now works for sheet. A failing output stream turns success into 1.